The test peers can start an AsyncSSH or Paramiko server, but nothing can play an SSH protocol 1 server. The client now speaks protocol 1 to servers below 1.99 instead of refusing them, so integration tests need a scripted SSH-1 peer. The tests should control its announced version, offered ciphers, credentials, auth method and exit status, and make it open a forwarded port, send a compensation attack or send a damaged check. Its log should show what the server saw.

Today AsyncSshPeer owns the temp dir, the child process, the port and the error string. Start and StartParamiko each repeat the same sequence: check that python3 is executable, start the script with its log in the temp dir, read one line within 20000 ms, expect "PORT ", and parse the port. Adding a third server the same way would copy that sequence again. So I am moving the shared state and Port, Error and Log into a base class, ScriptPeer. It gets a protected StartScript that takes the script name, its extra arguments and a short description for the error messages. AsyncSshPeer and the new Ssh1Peer become thin subclasses that only build their argument lists. ScriptPath loses its asyncssh default, because every caller now names its script.

The log file becomes a neutral "server.log" instead of "asyncssh.log". Error texts keep their form: "<what> could not be started" and "<what> did not start: " followed by the log. Ssh1Options gives defaults matching a plain password session (version 1.2.27, ciphers "3,6,2", tester/secret, exit status 0). The flags portOpen, attack and corrupt default to false, so a test opts into each misbehaviour. The ssh1_server.py script itself still has to be written so that it accepts these flags and prints "PORT <n>". Tests should pin down a password login and exit status, "none" auth, and that the client closes cleanly on the attack and corrupt cases, checking the server log.